The member reports refer to database columns by typing each name as a string literal at every use: for example "Mem_No", "S_Credit", "AcceptDate", "Margin Top" and "Crt_Access". The same names are spelled out again in the member register, the category rules and the invoice report, each in its own local copies. A misspelling compiles without complaint and only shows up at run time as a missing field, or a report column that silently comes out blank. These reports should take their column names from the project's single shared set of schema names, like the neighbouring office code, so that a typo or a rename is caught at build time.

Today the report code builds each ReportColumn with a QStringLiteral naming the source field, and it reads values with helpers like number(walk, "S_Credit"), text(walk, "MailName") and dateText(walk, "BirthDate"). The label layout reads "Margin Top", "Margin Left", "Column Space" and "Label Height" from the setup dataset the same way. Period walks are keyed by "AcceptDate", "EntryDate" or "DelDate", and startPeriodWalk locates on "Mem_No". Nothing links these spellings to the schema. The register and category files kept private kMemNo, kSCode and kId constants for the same reason, and those are being dropped in favour of the shared header.

My approach is to include database/SchemaNames.h and swap the literals that name real table fields for the Fld:: constants: Mem_No, Tel_Home, Tel_Work, CellPhone, AcceptDate, Facsimile, E_Mail_Adr, Address1, Address2, Suburb, POAddress, S_Code, S_Credit, EntryDate, DelDate, BirthDate, MailName, ADDRESS1, ADDRESS2, Labelbit, Max_Subs, Min_Credit, War_Credit, BlockBook, AutoLights, Rep_Inc, Lab_Inc, Crt_Access, and the four setup margins. The second QStringLiteral in each column, the printed heading such as "Home", "PIN Code" or "Light Account Balance", is user-facing text and not a field name. It stays a literal. A few column names that are lookups into the data, like "MEM_NO", "TYPE", "SEX", "Surname", "First", "Code", "SUBURB", "CODE", "Id" and "Discount", I leave as they are for now. Converting every name in one pass would widen the change past what I can check carefully, so the rest can follow.

The casing matters. The constants come in distinct spellings: Address1 sits beside ADDRESS1, and Margin_Top stands for the spaced name "Margin Top". Field lookup is probably case-insensitive, but I want each use to keep exactly the spelling it has now, so I pick the constant whose value matches. I should confirm in the header that Fld::Margin_Top really holds "Margin Top" with the space. Otherwise the label layout would quietly fall back to defaults.

Some types need checking. periodWalk now gets a ternary over two Fld constants, so both branches must have the same type, which they will if the constants are QString or QLatin1String consistently. The flagNames QStringList initialiser, the ReportColumn constructor and the number/text helpers all took QString. If Fld:: constants are declared as QString, nothing else needs adapting. If they are a different string type, the implicit conversions need a look. detail.addField and walk.locate take the name the same way.

Nothing here should change behaviour: the same fields are read and the same headings print. The invoice report's switch from SubsAudit::SubsBalance to the database-level SubsBalance happens in another file and does not touch this one.

For tests, I would render the membership report in both modes and check that mode 1 shows the AcceptDate column titled "Activity" while the other mode shows Facsimile as "Fax". The light balance report should still total S_Credit in cents. The label layout should read nonzero margins from a setup row, and UpdateLabelBit should still count only members with Labelbit equal to 1. A cheap guard is a test that asserts every Fld name used here exists in the CLUBLIST and setup schemas.